The device registration (the service token, the "since" cursor and the locks that guard them) currently lives inside the activity record. So anything else that needs to talk to the service as this device, like the agent tools asking for the current device, has to depend on the activity code and its types. I want the registration to stand on its own, in a service area both sides can use, and the activity record to keep only what is about activity: which events have already been notified. Polling, badges, 401 handling and cursor behaviour must stay as they are.

Right now poll_once takes everything through deps.device, an activity-side DeviceContext that bundles the Activity record, the site, the secret store and the badge. The Activity record does two jobs. It holds the registration: device, device_mu, registration_mu, since and since_mu. It also holds the seen ids that mark_seen uses. The poll reads current_device(activity) and copies the since cursor under since_mu. It builds the request with service_request and site_origin. On a 401 it calls clear_device_if_current with the token the request carried. The helpers while_current and holds_token check that token against activity.device.

The cause is that the registration has been treated as activity state when it is really service state. The since cursor belongs to the registration, not to the notification history: the poll test expects a new registration to start again without a cursor. The device and the cursor move together. The seen ids do not move, because they are what notifying consults. My plan is a separate Registration record, a DeviceContext that refers to it, and Device, current_device, store_device, clear_device_if_current, service_request, site_origin, ServiceCall and set_badge all living under a service namespace. The activity module then depends on service and not the other way round.

One option is to leave DeviceContext holding Activity and just move the headers, but the service code would still have to know Activity. Another is to put the seen ids into Registration too, but that pulls notification logic into the service layer for no reason. The split I'm going with is this: PollDeps carries the service DeviceContext for the registration, site, store and badge, plus a separate Activity reference for the seen ids. poll_once uses the first for the token, the cursor and the guards, and the second only for mark_seen.

The locking has to come through unchanged. while_current still takes registration_mu first and then device_mu, compares the token, and runs the action with registration_mu held. That way a clear or a new registration falls wholly before or after the badge update and the cursor write. holds_token still checks before each event, and the cursor is still written only while the same token is current. The 401 path still copies DeviceContext, which holds only references, so clearing reaches the same records. I also need to confirm that clear_device_if_current and store_device still reset since now that it sits in Registration; the test depends on that.

Other code has to follow. PollDeps gains the Activity reference. The shell that builds it has to own a Registration alongside the Activity and keep both alive as long as polling runs. The project test's at::Services lambda now returns std::optional of service::Device. Includes change from the activity device header to the service one, and the service_api include moves as well. Anything else that named activity::Device or current_device(activity) probably needs the same treatment, and I'll search for it.

The poll tests should build a Registration next to the Activity and read since from registration.since under since_mu. They should cover these cases: no device means no request, the cursor advances after good answers, a new registration clears the cursor, unreadable answers leave the cursor and badge alone and keep current_device(registration) set, and a 401 clears only the token that was rejected.